The confirmation prompt shown before deleting the selected pitches can display garbled column names. When a column's label contains multi-byte characters, the octave and letter come out broken around the "･" separator. The prompt should show each boundary column's octave and letter intact, so users can see which range they are about to delete.

Today the `name` lambda in DeleteSelectedPitches calls ColumnNameShown twice. It treats the first byte as the octave with `substr(0, 1)` and the rest as the letter with `substr(1)`, putting "･" between them. That split works on bytes. If the label is UTF-8, which the Japanese literals around it suggest, any multi-byte first character is cut in half and both pieces become invalid text. The split also assumes the octave part is always exactly one unit long. Finding a character boundary inside the combined string would still rest on that guess.

I'd rather build the name from its parts directly. OctaveCell and LetterCell give the two pieces separately, probably as UTF-16, and I convert each with Utf16ToUtf8. That means including core/text_codec.h. I pass `false` to LetterCell to match the flag given to ColumnNameShown now, though what that flag means is unclear and needs checking. The column indices stay clamped to between 1 and ColumnCount. A test should check the question text for a range whose end columns have non-ASCII octave or letter labels. It should also check a plain ASCII column, where the output is probably the same as before.